The comment dialog's Ok and Exit buttons carry hard-coded English captions ("&Ok", "&Exit"), and the dialog's title and buttons stay as they were when the user switches the interface language while it is open. The buttons should take their captions from the program's text table like the rest of the interface. The title and buttons should follow a language change at once. The comment lines the user typed must stay as they are.

Right now FrmKommentar builds cmdOK and cmdExit with literal "&Ok" and "&Exit" captions. The window title is probably set once in sSetLayout through windowCaption(session_, 100). Nothing reacts to QEvent::LanguageChange, so a switch of language leaves these parts behind. The other dialogs getting the same treatment (FrmSonder, DialogEingabe, MotionDialog) register each button through gui::showText with text ids 1850 and 1851. Then gui::retext(this) re-reads every registered widget, and I'll do the same here so that one call covers both buttons.

I'll override changeEvent. On LanguageChange it resets the title via windowCaption(session_, 100) and calls gui::retext(this), then always passes the event to QDialog::changeEvent. The comment line edits are the user's own data, so they must not be touched. That is also why I don't re-run all of sSetLayout, which may do more than set texts. I need the QEvent include and a declaration in the header. A test should send a LanguageChange and check that the button captions and title come from the text table for the new language, while the line contents stay unchanged.